Grid (tonbo) crop marks misbehave when a number is outside single-precision range. A page setting such as PageX of 1e39 or a reply of ±1e300 should not produce an infinite or unusable coordinate or sum. Such values should saturate to the largest finite single-precision value, so the marks stay well formed and the step's result stays predictable at the extremes.

The grid mark code reads sheet settings such as PageX and parses numeric replies into single-precision values. Nothing clamps them today. A setting of 1e39 is past what a float can hold, so it probably becomes infinity, and the edge coordinate written for a mark line ends up as "inf" or something similar rather than a number. A reply of 1e300 or -1e300 feeds the reply sum the same way. My fix is to clamp at the point where a parsed double is narrowed to float, saturating to plus or minus std::numeric_limits<float>::max(). I prefer that to rejecting the value, because a clamped number keeps every line well formed and keeps all 30 lines flowing. The reply-sum rules for dropped and garbled replies should stay as they are.

Both the settings path and the reply-sum path need this. I still need to check whether they share one conversion helper or each does its own. The tests should pin four things. With PageX at 1e39, exactly 30 lines are still produced. Line 8 stays "13,0,13,10". Column 0's right edge on line 10 uses quillora::writeNumber of the float maximum at both ends. In the reply table, "1e300" alone expects result "0" and false, and "-1e300" followed by "1" expects "0" and true.